Tables keyed by small integers in order, such as arrays of records or integer maps, currently pay full hashing on every read. Array literals also reallocate repeatedly as their elements are appended. Both common cases should be faster, and every key must still read back correctly.

Today OP_NEWARRAY creates an empty CArray, and each following OP_APPEND push_backs into m_vValues, so a literal reallocates as it grows. I reserve i.m_uB slots, which probably holds the element count; I need to check that the compiler puts it there. I reserve only after the array is stored in base[i.m_uA], so it is reachable if that allocation triggers collection. OP_GET on a table goes to CachedFind for constant keys or to Find, both of which search m_vNodes. CTable now keeps integer keys 0..n-1 in m_vDense, and Find no longer sees them. The VM therefore has to test InDense first, or those reads miss entirely.

The dense check comes before the inline cache, because the cache stores hash-node indexes. After the load I call DerefWeak on the result. Negative keys cast to a huge uint64 and fall through to the hash part. I still need to check how Find treats float keys such as 1.0. Tests should cover reading dense keys, a key just past the end, negative keys, constant integer keys on the cached path, reads after removing a middle key, and unchanged array literal contents.